The sweep tool can only build a plain cross product of `--vary` axes, where each key takes its values independently. Some experiments need several keys to move together. One example swaps which population is large and which is absent, such as P1.SIZE=0,P2.SIZE=1e6 against the reverse, while another setting is varied. A grid cannot express that. Users want a `--case KEY=VALUE,...` option that sets a group of keys jointly and is crossed with the `--vary` axes. Case keys should be checked against the script like varied keys. They should count toward filling placeholders and be refused when they clash with a varied key or with seeds.

Today the SweepPlan constructor walks `grid_.keys()`. It checks each key against the script and records its canonical name in a map, so that two spellings of one key are refused. It also refuses RANDOM_SEED when seeds are given, and afterwards insists that every script placeholder is named by some axis. The error messages hardcode the "--vary" prefix. `values()` pushes one value for every assignment of the variant, which assumes that every assignment belongs to a varied axis.

Cases go through the same checks as axes, so I want one loop over both sources rather than a second copy of the validation. I build the option strings "--vary KEY" and "--case KEY", then split each back into the option name and the key. The option name is passed to `script_.check` so that its messages name the right option. The full string is stored in the map, so the duplicate-key message can read "--vary COMSUB and --case INFLOW_NS name the same key". The seed refusal uses the same prefix. The placeholder error should mention both ways of filling a placeholder. A test still matches on the prefix "is filled by no --vary STEPS=VALUE", and that prefix stays intact.

`grid_.variant()` now probably returns the case assignments after the axis ones. `values()` must therefore stop at `grid_.keys().size()`, so the varied values stay one per key, which is what `identity()` and the summary columns index by. I add `caseOf` and `caseValues`, which forward to the grid with the zero-based variant. `caseOf` returns 0 when there are no cases, and Sweep uses that to leave the case number empty. Sweep also appends the case keys to the run identity and to the summary table. The header comment has to mention cases.

Tests should pin down several things. A case sets declaration keys, block keys (P1.SIZE, P2.SIZE) and a placeholder together. Variant ordering has cases varying slowest, so run index 2 is FLOW=0.2 with case 2. `values()` excludes case values, and `caseOf` and `caseValues` return the case's number and values. A RANDOM_SEED inside a case is refused when seeds are given. An alias clash between a varied key and a case key is reported with both option names. An unknown key inside a case is named in the error.